Writing a report file today means building the whole report text in memory and writing it only at the end. The file should be written while the rows are still being read. If a write fails, the error should be reported and the previous file should be left unchanged.

In the text-files unit, WriteAll is a helper in the anonymous namespace that loops over ::write, retries on EINTR, and returns false with errno set. Only this unit can call it. WriteReportFile in the reports unit currently passes the finished BuildReportText result to WriteFileAtomically. To write while the rows are read, that code switches to ReplaceFileAtomically with a callback. The callback has to write pieces to the temporary file descriptor, so it needs the same loop. I move WriteAll out of the anonymous namespace, declare it in the header, and note there that it returns false with errno set. I do this rather than write a second copy of the loop in the reports code.

The function body stays the same. It only moves below ReadTextLines, so it is now an exported function next to the other file helpers. WriteFileAtomically and ReplaceFileAtomically probably still call it unchanged, but I still need to check that. A test should lower RLIMIT_FSIZE so that a write during streaming fails with EFBIG. It should then check that the thrown EFileError names that error and that the old file's content is still intact.